When the top dictionary article for a word can't be used, the analyser falls back to the next-ranked article even when it is a different word with the same part of speech. So a second noun "dot" (a dowry) gets used for "dot" (a point). The fallback should only pick up the same word under another part of speech.

Today, in Builder::analyse, once the top article is chosen the rest are stable-sorted by senseScore. The loop from index 1 then calls analyseArticle on each one and returns the first usable result. Nothing in that loop checks part of speech. A homograph that shares the top article's part of speech, like a second noun entry, is taken as if it were the same lexeme, and it yields an unrelated meaning. The fallback is meant to catch cases like a noun whose sense really belongs to the verb entry, so the rule I want is to skip any candidate whose posLetter matches the top article's posLetter.

I compute topPos once from a.pos. If posLetter gives a null char, meaning the part of speech is unknown, I keep the old behaviour and skip nothing, because I can't judge sameness without it. Candidates with an unknown part of speech also still get through. Tests should check two things: a noun homograph fallback (dot → dowry) is rejected, and a noun-to-verb fallback such as the hunt example still resolves.